The result-line numbers that belong to no bet slot (the come box, the bets on the numbers, the don't bets behind them, and the laid odds) are written as bare numbers in settlement and kept separately in the simulator's ledger. Both sides should use one shared definition, so that bookings and per-kind tallies cannot drift apart.

Right now settlement books the come box's decision to a literal 0 and a come bet on a number to 51 + i. The kind ledger keeps its own private constants: comeBoxLine, dontOnLine at 36, betOnLine at 51 and layOddsLine at 57. Nothing ties the two together. I am about to add more bookings on these lines, such as come bets and their odds lost on a come-out seven. If the numbers go on being copied, a mismatch would quietly send results to the wrong kind. So I will define them once, in the header beside the slot constants and the number-index helpers, as a small group of names. The ones that depend on a number index become constexpr functions of it. I am keeping them apart from the slot names because they are not slots. The don't line is named for where the bet stands, not for its kind.

The values must stay exactly 0, 36 + i, 51 + i and 57 + i, so that existing result and history indexing is unchanged. Settlement and the kind ledger both switch to the shared names. A test should check that a come bet won on a number, and one lost on a come-out seven, both land in the ledger under the pass or come kind.